Today only the lyric view leaves the frame in layout-edit mode, and that only as a flag. The title and reservation-number views stay docked. Wanted: all three views float in layout edit, each remembering its place between sessions, and in display mode 2 they sit inside the host program's window. This lets users arrange the display freely and lets a host embed it.

The lyric view class carries its own floating_ flag, with SetFloating and Floating accessors. The frame flips that flag in ToggleLayoutEdit, but only for word_. Nothing else in this header acts on it, so the title and number views cannot float at all. Since all three views now need the same behaviour (pop out to a top-level window, dock back, be reparented into a host window), the state belongs in the shared Kivo32View base. The base now gains PopOut, Dock, PlaceInHost and ReturnFromHost along with its own floating_ flag. A per-class flag here would shadow the base one and drift from it. So I drop the lyric view's accessor pair and member rather than keep a second copy.

Callers of SetFloating and Floating probably need a look. ToggleLayoutEdit switches to PopOut and Dock for every view. Anything that still reads Floating() on the lyric view must use the base state instead. The number view's click handler will read the base floating_. Tests should cover the rect checks for stored placements, and should check that views round-trip cleanly through PopOut, Dock, PlaceInHost and ReturnFromHost.